Several Qt dialog source files each carry their own private copy of two small helpers: a one-line wrapper that turns a UTF-16 string view into a QString, and a twips-to-pixels constant. Some copies derive the constant from the automation layer and others hard-code 15. These copies can drift apart, and a reader meets the same helpers again in every file. I want each dialog to use the project's shared string conversion and a single shared twips constant directly. No file should keep its own copy, and behaviour and layout must stay exactly as they are.

In this symbols dialog, the anonymous namespace defines kTwip as au::kTwipsPerPixel, and kRanuraPaso and kLabel2Izquierda are computed from it. It also defines a helper Q that forwards a std::u16string_view to px::ui::ToQString. Every caption in Traduce_frmSimbolos goes through Q: the window title, the three Label2 texts, Label4, Label3, Label5 and the four button texts. So do the value box in Carga and in Sincroniza, and the slot boxes and labels in Sincroniza. The other dialogs follow the same pattern. FrmTexto and MsgFile define kTwip from au::kTwipsPerPixel. The symbol and image dialogs hard-code it as 15.

The trouble is duplication. Q adds nothing over ToQString. The twips constant is defined in several places and in two different ways, so a change to the automation value would silently miss the files that hard-code 15. I am not building another shared Q wrapper. I am using px::ui::ToQString inside the anonymous namespace so that call sites name the real function and still stay short. For the constant, I am dropping the local definitions and relying on one shared definition. In the symbol and image dialogs that probably means the Piezas_Selector.h include they are gaining. In this file, I still need to check which header brings kTwip into scope, because kRanuraPaso and kLabel2Izquierda depend on it.

Edge cases are few but need care. The using-declaration must bring in the overload that takes a u16string_view. Call sites pass l.Leyenda results, modelo_.Valor(), r.caja, r.etiqueta and a plain u16string_view, and each one must resolve to the same conversion that Q used to call. I also have to make sure the shared kTwip equals au::kTwipsPerPixel, and for the files that used 15, that the shared value is 15 too. Otherwise slot spacing and label positions would move. The au alias stays at the top of this file, so anything else that uses it keeps working. I also need to check that no header already declares a kTwip that would clash once these files include it.

Every file that defined Q or kTwip has to change together. That covers this symbols dialog, FrmTexto, MsgFile, and the symbol and image selector dialogs. In each one, every Q( call becomes ToQString(, and the local definitions go away. Any other dialog with its own copy, which I still need to search for, should get the same treatment so that no stray copy is left.

There is no new behaviour to test. What a test should pin down is that nothing moved. The translated captions should still appear on the same widgets. Carga and Sincroniza should still show the model's value, and the slot texts and labels should still match the model. The geometry derived from kTwip, such as the 152-pixel slot pitch and the Label2 left offsets, should be unchanged. A build of all the affected files is the first check, because any missed Q call or unresolved kTwip shows up as a compile error.